Sniffing a large delimited file is slow and uses a lot of memory. Each candidate dialect is parsed over the whole file, and every value of every row is kept as its own string, so the time and memory grow with the file's size even though most of what is kept is never looked at again. The wanted result is a sniff of a big file that runs much faster and holds far less in memory. It must still find the same delimiter, quote, table bounds, header verdict, first row and longest column lengths as it does today.

Right now `parse` builds `Parsed::rows` as a vector of vectors of strings. Every field goes through `endField`, which copies the field into `row`, and then `endRecord` copies `row` into `rows`. `chooseDialect` runs this for every candidate dialect over the whole sample. Afterwards, nearly all consumers only read row sizes. Those are the widths histogram, `tableBounds`, the agreeing count, `all`, and the debug line. The only one that reads lengths but no values is the longest-value loop in `sniffFile`. Actual values are needed only by `looksLikeHeader`, by `describeTable` for `firstRow`, and probably by `typedShare`, which I still need to check. Allocating a string per value, and then copying it twice, is where the time and memory go.

My plan is to keep the values only for the first few thousand rows, which I'll call `kKeptRows`. That is enough for a dialect's sample and for the header vote. For every row I will record compact data instead: a `widths` array of uint32 per row, a flat `lengths` array of uint32 per value, and `firstLength` to index into it. This keeps the longest-value computation exact over the whole table while avoiding per-value strings. I also want to move `field` and `row` into place rather than copy them. Because `endRecord` currently tests `!row.empty()`, and `row` stops filling once the cap is reached, I need a separate `values` counter so that rows past the cap are still recognised. The counter has to be reset alongside `row`. I'll reserve the vectors up front from the byte count, sized for short rows. Pages that are reserved but never written cost nothing, and the reservation avoids copies as the vectors grow.

A second hotspot is `data.compare(i, d.delim.size(), d.delim)` on every byte, which is a call per byte. Delimiters here are one or two bytes, so a small `delimAt` lambda comparing `d0` and, if needed, `d1` with a bounds check does the same work cheaply. I should confirm that no dialect uses a longer delimiter. The lambda only looks at the first two bytes.

Every caller that uses `rows.size()` as the row count has to switch to `widths.size()`, because `rows` is now truncated. `describeTable` currently builds a copy of the table's rows and passes that to `looksLikeHeader`. I'll drop the copy and give `looksLikeHeader` the range `from` and `last` directly. It then has to clamp to `p.rows.size()`, and it has to return false if `from` lies beyond the kept rows. The names-only case should test `last == from` rather than a size of 1. `firstRow` is taken only when `first` is within the kept rows, and it is still resized to the width. The longest-length loop reads `lengths[firstLength[r] + c]`, guarded by `c < widths[r]`.

There are edge cases to watch. A table whose first row lies past `kKeptRows` would lose its header detection and its first row. That is a narrow case, but it is real, so the cap has to sit well above any sample size. Lengths stored as uint32 would overflow only on values of 4 GiB or more. Empty input still leaves `widths` empty, and the "holds no record" path has to test that instead of `rows`. `badCloses` and `quoteStarts` stay as they are, because `endField` still checks the first byte before moving the string.

Tests should cover a file longer than the cap. On that file the chosen dialect, the first and last row, the preamble and footnote counts, the header verdict, and each column's longest length should all match what the full parse gives. That includes a column whose longest value sits after the cap. A two-byte delimiter should be tested, including one that runs up to the end of the data. So should a quote followed by a delimiter, a blank line, and a file of only a header.